When focus is on the menu tree, pressing F6 does not start the workstation's local utility program, though it does in a host window. F6 in the tree should start the local utility just as a host window does, and send nothing to the host.

Today the tree widget's keyPressEvent translates the key and acts only when the result is a Code, which goes to MenuTrees::function_key and on to the host's key queue. A LocalUtility action is dropped, so F6 in the tree does nothing. I want the tree to behave like a host window. So the widget should route LocalUtility to a new MenuTrees entry that honours refuses_user, like function_key does, and then calls a new host hook. I will not queue it as a code, because the host must hear nothing. MenuTreeHost gets a virtual start_local_utility with an empty default. MenuTreeLink overrides it to call model_.services.start_local_utility, guarded in case no service is set.

The test should swap in a counting start_local_utility service and press F6 during a wait. It should check that the service ran exactly once and that the replies hold only the wait's own "\x1e" end, with no key code from F6.